When a user imports data from a source folder that turns out to be unusable, the data set they already had open is lost. This happens when a table is missing, a table lacks a field the import needs, or no table holds any rows. The program is left with nothing loaded and only a generic error. Before anything is replaced, the import should check the source. If it cannot be read, the user should be told which folder and which tables or fields are the problem. If only some tables are missing or empty, the user should be asked whether to go ahead. Whenever the import is refused, declined or fails, the previous data set should still be there.

Right now `ImportaDatos` asks `PuedeDejarDatos` and then resets `Firma`, `VersionDatos` and `EventosDatos` straight away, before it knows whether the source can be read at all. If `ImportaFuente` returns false, it calls `SinDatos()` and returns `ResultadoImportacion::SinDatos`. The open data set is gone at that point. `ImportaFuente` catches `plat::ErrorTabla` and shows only the table error. A source with a missing field is found only partway through reading, after working tables have already been touched.

I don't want to teach `ImportaFuente` to fail more gracefully partway through, because by then there is nothing clean to go back to. I'll do two things instead. First, the engine gains `CompruebaFuente`, which lists the tables a given routine reads and the fields each one needs. Here I'll add `FuenteLegible` to turn that result into messages. Any entry in `faltas` produces a warning: a line per missing table or missing field, under the folder path, and the import stops. If `HayDatos()` is false, meaning every data table is missing or empty, that is a stop with its own warning. If only some tables are in `sinDatos`, the user gets a yes/no question, and only a yes continues. Second, I'll take a `DatosPrevios` snapshot right after `PuedeDejarDatos` and before the globals are reset. Then both a refused check and a failed `ImportaFuente` call `previos.Restaura()` and return a new `ResultadoImportacion::Recuperada`. The merge wizard is moving to the same snapshot-and-restore pattern, so the two stay consistent.

Because the data set now survives a thrown `ErrorTabla`, the error text can honestly add `SNadaCambiado`. The earlier `SinDatos()` path, taken before the routine runs, stays as it is. Callers that switch on `ResultadoImportacion` probably need to handle `Recuperada` without clearing the screen or treating it as an empty data set; that still needs a look. The new message texts (`SImportIlegible`, `SImportSinTabla`, `SImportSinCampo`, `SImportNada`, `SImportFaltan`) have to exist in the text tables.

Tests should cover a source missing a required field: the user is warned and the prior data is unchanged. A source with every data table absent or empty should also give a warning and restore. A source with one empty data table should raise the question, and answering no should restore. A yes to that question should import normally. A table error thrown during import should produce the combined message and restore the old data. Each of the restore cases should return `Recuperada`.